The end-to-end tests that drive the real program need the REST test service to listen on a port fixed ahead of time, since the program under test has to be pointed at it. Today the service always takes whatever port it gets. These tests also need one certificate bundle that trusts both the REST service's authority and the media server's authority. Building that bundle is currently inline code in one client test, and the new tests should be able to reuse it.

Right now RestService's constructor takes no arguments. It forks and execs node on server.js, and the only argument it passes is the certs directory. The script decides the port, and the test learns it afterward. A program started as a separate process, with its configuration prepared in advance, needs to know the port before the service starts. So I'm adding a std::uint16_t port parameter that defaults to 0, which keeps today's behaviour of taking a free port. I'll pass it to node as a second positional argument after the certs path. The constructor becomes explicit so a bare integer can't convert into a service by accident. server.js still needs checking to make sure it reads that argument and treats 0 as "any port". LegacyServer gets the same kind of good_port option.

The CA-bundle code in SessionClientSdk concatenates ca.crt from net::testing::test_certs_dir() with a second authority's cert, adding a newline after each. I'm moving that into a free function, write_ca_bundle(out, other_ca), declared in the header so both the SDK test and the program-session tests can call it. I'm using a free function rather than a RestService member because the bundle doesn't depend on any running service. A test should pin two things: a fixed port given to the service is the one it reports, and the default still starts on a free port.